Drawing on a bitmap surface goes wrong at the edges of the coordinate range. With a large translation, the pixel origin, the clip rectangle and line endpoints can wrap around in 32-bit arithmetic, so lines land in the wrong place or the clip becomes nonsense. Fractional translations to the left or above may not map to the pixel that contains them. Also, NaN or infinite float coordinates reach the antialiased line and point code and slip past clipping. Extreme coordinates should clip correctly and never wrap. Non-finite input should draw nothing. The bitmap and draw surfaces should agree on where the origin is.

Today `CBitmapSurface::GetOrigin` reads the CTM and converts `ctm.tx + 0.5` with `FloatToInt`. For y it subtracts the converted `ctm.ty + 0.5` from the bitmap height in int arithmetic. Adding a half and then converting does not give the floor for negative values. So a translation to the left or above, with a fractional part, probably rounds toward the wrong pixel. The subtraction from the height is also a plain int operation, so a huge `ty` can wrap it. I'll compute `height - ctm.ty` in double first, then take `std::floor` of each component before `FloatToInt`. A translation then always lands on the pixel that contains it. As the new comment will say, I'm counting on `FloatToInt` to saturate, so a sum of translations can't wrap.

The same wrapping problem sits downstream of the origin. `TDIBSurface::Prepare` does `m_clip.Offset(m_origin)`, an int add on the clip's x and y. `DrawLine` and `DrawPolyline` each copy their endpoints and call `Offset(m_origin)` before handing them to `HardLine`. With a saturated origin near the int limit, any of these adds can overflow. For the clip, I'll add in `int64_t` and pass the result through `SaturateCoordinate`, which needs the Coordinates header included. For lines, a saturated endpoint would change the line's slope. So `HardLine` will take the user-space points by const reference and add the origin itself into the `int64_t` variables it already clips with. `ClipLine` already works on `TClipBounds<int64_t>`, so the unclipped endpoints can stay exact in 64 bits and only the clipped result has to fit. This also lets me drop the copy-and-offset from both callers.

The float paths have a separate hole. `SmoothLine` passes its floats straight to `ClipLine`. A NaN compares false against every edge, so it counts as inside and reaches the pixel loop. An infinity does no better once the slope is computed. `SmoothPoint` sends x and y to `FloatToInt`, then uses the fractional part. Both need an early return when any coordinate is not finite. Drawing nothing is the only sensible result.

The draw surface has to match this. Its `GetOrigin` negates the same kind of rounded value. If only the bitmap side floors, the two origins would stop being exact opposites for fractional translations. So it should floor `-ctm.tx` and `-ctm.ty` the same way. `DrawRectangle` there computes right and bottom edges as int sums, which need 64-bit saturation too. `DrawLineF` and `DrawPointF` should skip non-finite points, like the DIB smooth paths. Any other callers of `HardLine` still need a look, because it now expects untranslated coordinates.

Edge cases I'm keeping in mind: a zero-width or zero-height clip after saturation still has to produce empty bounds. `m_xmax` and `m_ymax` are already computed in 64 bits, so that should hold. A clip whose x saturates keeps its width, so its right edge can go past the int range. That is fine for the 64-bit bounds, but the float bounds lose precision there. This only matters far outside any real bitmap.

Tests should cover several cases. A negative fractional translation, such as -0.5, should give an origin of -1, not 0. A translation near the int limit plus a clip offset should not wrap to the opposite side. A line between extreme endpoints, once clipped, should draw the same pixels as the exact geometric line. NaN and infinite endpoints for smooth lines and points should leave the bitmap untouched. The bitmap origin should also stay the negation of the draw surface origin.